The test of which properties each theme class publishes is hard to read. It packs every class into one table of name strings, where a leading "-" means "not published" and "=" means "published read-only", and a loop then decodes those marks. It also checks the plain item classes (item, sub-menu, label, spacer) one name at a time, just before the same test compares their whole published lists. I want the test to state directly the few facts that only it pins down, so a reader can tell at a glance what each assertion demands.

Today EachClassItsOwnProperties builds TSkinItem, TSkinSubmenuItem, TSkinLabelItem, TSkinRightAlignSpacerItem, TSkinTabItem, TSkinTabToolbar and a TSkinCustomizer. It pairs each with a space-separated list, splits the list with Names, strips a "-" or "=" prefix, and asserts two things. GetPropInfo finds the property unless it is marked "-", and HasSetter is true unless it is marked "=". This works, but the marks are a small private language, and a failure message like "TSkinItem.Margins" does not say which expectation broke. Right after it, the test already writes out the full published list of each item class: a command with no sub-menu, a label with no command, a spacer with no control. So the per-name entries for the four item classes probably repeat what that comparison enforces.

I will drop the table and keep two short, explicit loops. The first covers the two read-only facts, TabColor on the tab and ActiveTab on the tab toolbar. For each it expects the property to exist and to have no setter. The second covers the customizer's events, OnShow through OnThemeChange. Each must exist and have a setter. The four item objects are no longer needed, so they go too. I prefer this to keeping the table with clearer marks, because only the tab, tab-toolbar and customizer cases say something the full-list comparison does not.

One edge case needs a look. The old table also checked that the tab's Control is writable. I need to confirm that the full-list part or another test still covers it. If nothing does, the second loop should take it, or a direct check should be added. The assertions should print the property name on failure. A missing property must fail the check rather than crash on a null pointer, so each check tests the pointer before it reads HasSetter.